A GIF frame held at 1 or 4 bits keeps only the low bits of an index that lies past its colour table. When those low bits equal the frame's transparent index, the pixel turns clear. Pillow and ImageMagick draw such a pixel opaque. It should be drawn the way they draw it, so our frames match theirs.

Today the header's Decode takes only the stream, the image and the interlace flag. The row writer masks every index to the picture's depth, with `in[i] & ((1 << bpp) - 1)` on the byte-packing path and a plain write through SetIndexInRow for the leftover pixels. The writer has no idea which index is transparent. So a deeper index whose low bits happen to equal the transparent one turns clear, and other readers show it opaque. The caller, probably DecodeFrame, already has `trans`, so I'll pass it to Decode and on to the RowWriter, using -1 for none. I'll update the header comment to describe the new rule.

I'm not changing the default masking, because an index that fits, or whose low bits are some other index, is still right to cut that way. Only the collision needs a different answer. The transparent index always fits the depth, since the picture is made deep enough for it, so only a deeper index can land on it. When one does, it takes index 0, the way ImageMagick draws an index past the table, or 1 when 0 is itself the transparent index. The 8-bit in-place path stays untouched. The test should check two things: a frame made entirely of the transparent index, where that index lies past the table, still shows the frame beneath; and any other past-table index is drawn opaque, the way Pillow draws it.